The program is getting a Calculation menu in the menu bar and a redo command, bound to Ctrl+Shift+Z and given a toolbar button next to Undo. It also gains two more messages. Today the vocabulary check knows only fourteen messages and none of the new menu, command or tooltip keys. A vocabulary that lacks these texts, or whose redo item names the wrong shortcut, would still pass. The check should require every vocabulary to carry the new entries, with the right accelerator, so that no language shows empty or misleading menu, tooltip or message text.

This file keeps explicit tables of the keys every vocabulary has to supply. kLevels lists levels with counts. kMessages lists the message numbers "01" to "14". kMenus pairs each Menus key with the shortcut the program binds to its command, and the text after the backslash has to name that shortcut. kTooltips lists the commands that carry a tooltip, and tooltip texts are cut after kTooltipWidth characters. The frame now builds a menu whose title comes from MenuText("CALCULATION"), and it inserts that menu ahead of View. The shell test expects a toolbar button 57644 right after 57643, which is probably the redo button. The tables do not yet name any of this, so a missing translation would go unnoticed.

I prefer to extend the explicit tables rather than derive them from the frame's actions. The point of the check is that a vocabulary lacking a key fails loudly, and a list built from the code would move along with the code without catching that. CALCULATION is a top-level menu, so like FILE, VIEW and HELP it takes "" for its shortcut. EDIT_REDO_CHANGE must say Ctrl+Shift+Z after its backslash. That needs care in every language, because an entry with only Ctrl+Z would be wrong. The redo key also goes into kTooltips, since it now has a toolbar button. Its tooltip has to fit the same width limit as the others. The two new messages, "15" and "16", go into kMessages. I reflow the array initialisers to fit the line width.

Every vocabulary file probably needs the new entries before this check passes, so they still need a look. The check should fail if any vocabulary lacks CALCULATION, EDIT_REDO_CHANGE or messages 15 and 16. It should also fail if the redo menu text names a shortcut other than Ctrl+Shift+Z, or if the redo tooltip is missing.